Menu check marks are currently tracked separately from the editor's state. The shell records setChecked calls, and a hardening test has to confirm that the shell's marks agree with what the state implies. Check marks should instead be derived from the editor state itself. That way the replay host view, the web page and the Win32 menu all show the same marks, and those marks cannot drift from the state.

Right now Session::hostView copies shell_.checkedIds(), the set that RecordingShell builds up from setChecked calls. Because the shell is being reduced to title, message boxes and dialogs, that set is going away. I'll rebuild view.checked by walking allCommands and keeping the commandId of every command for which isChecked(core_.state(), command) holds. This uses the same predicate the web and Win32 hosts will call, so every host derives marks from one rule. Iterating allCommands in order probably gives a stable order, as the std::set did, though it may not be sorted by id. Replay output that compares the list should still be checked for that.

Elsewhere, the Win32 window should refresh its marks after every turn and on show, since an opened scene can change state while the window is hidden. The hardening test's expectedCheckMarks comparison becomes redundant, and the command tests stop expecting check events. A test should pin the replay host view's checked list for a known state, such as after ClearPoints.